The program only builds and runs on POSIX systems. The converted-wave reader and its neighbours call fseeko, ftello, fstat, lseek, open, fsync and rename directly, so they fail to build with a Windows toolchain. The command line also assumes that argv is UTF-8. We want the tool to build and behave the same on Windows: large files are still read correctly, and non-ASCII paths and arguments still work. Nothing should change on Linux or macOS.

The converted-wave reader hands libsndfile an already-open FILE* through SF_VIRTUAL_IO, so the file is opened once under the shared path rules. Its callbacks use POSIX calls. The length callback calls fstat on fileno and returns st_size, or -1. The seek callback calls fseeko and then reports ftello. The tell callback calls ftello. ReadConvertedWave rewinds with fseeko. None of these exist under those names on MSVC, and sys/stat.h is not portable either. That is the whole build blocker for this file.

I could wrap each call in #ifdef _WIN32 here, using _fseeki64 and _ftelli64. But the same pattern appears in the VBK reader, the chunk scanner with its SEEK_DATA/SEEK_HOLE sparse-file skipping, and the temporary-file replacement code. So I'm putting it all behind one common/Platform.h. It will provide StreamSize, SeekStream returning bool, and StreamPosition returning a 64-bit value, which covers the 64-bit offsets that sf_count_t needs. The callbacks become one-line forwards. The length callback must still return -1 on failure, and so must the seek callback, because libsndfile treats a negative value as an error. StreamSize should not move the stream position. The fstat version never did, and libsndfile may ask for the length mid-read. The other files switch to the same helpers, and main calls UseUtf8Console and takes Utf8Arguments.

Tests should check that ReadConvertedWave still decodes a known file after the stream has been left at a non-zero offset. They should check that the reported length equals the file size and leaves the position alone. They should also check that a file larger than 2 GiB, possibly sparse, seeks and tells correctly on both platforms.